The readings page controller still uses widget-event handler names such as imgFirst_Click and imgNextData_Click for its navigation actions. These names describe an image control rather than what the action does. The navigation, add, delete and reject actions should have names that say what they do, so the controller and its benchmark read clearly.

Right now the four navigation handlers in ReadingsController each call navigate with a log tag and a Step value: First, Previous, Next or Last. Their names (imgFirst_Click, imgPrevData_Click and so on) are tied to image controls, which the page no longer has as such. It builds toolbar actions through makeAction instead. I'll rename them to onFirstReadingClicked, onPreviousReadingClicked, onNextReadingClicked and onLastReadingClicked. The sibling add, delete and reject handlers get the same treatment in the header, and the stray Label47 member becomes lblTemperature. I'm keeping the behaviour identical, including the tag strings passed to navigate such as " imgFirst_Click". Those probably appear in logs, so changing them is a separate decision.

Every caller has to follow. That means the header declarations, the lambdas in buildPage, and the readings benchmark, which calls these methods directly. Anything else that calls the old names, such as tests or other controllers, still needs a search. A build that compiles cleanly, plus the existing navigation benchmark, should confirm that nothing was missed.